When a model or the lockfile answers a hole, the answer uses the runtime's plain names, such as Require and U256FromU64. The package reaches those names as sol.Require or solrt.Require, though, so the spliced code does not compile. Answers that call the runtime should compile as spliced, while the lockfile keeps each answer exactly as written.

In spliceHole, any answer whose Source is not kSourceStub goes straight from r.GnoCode into FormatAnnotated and is then indented into the output. The model is prompted with the runtime's plain names, but a merged package declares them under a prefix, like sol.Require or solU256, and an imported one reaches them through solrt. A bare Require in the answer is therefore undefined. emitExpr parenthesises expression answers and has the same problem there. I plan to rewrite the text only at the point of emission, using a qualifier that is aware of the lexer and is passed rtPrefix and rtFuncPrefix. Doing it at emission rather than on the stored answer means the lockfile keeps the model's text untouched. Stubs are left alone because quarn writes them itself and they call nothing in the runtime.

The rewriting has edge cases to respect. Selectors such as v.Add must not be prefixed, and neither must names inside comments or string literals. An answer that already writes solrt.X gets normalised. Unexported words pass through unchanged. A test should confirm that an answer using Require and U256FromU64 is spliced as sol.Require and sol.U256FromU64, that the package then compiles, and that the lockfile's gno_code still equals the raw answer.